The shell's Ans texts are refreshed only when the key reader is about to wait for a key. Reading them forces a read of calculator memory on every wait, and between waits they can be out of date. Ans's real and imaginary texts should instead be current as soon as Ans is stored, without the host side touching calculator memory.

Right now HostPublishAnswer takes no argument. It pulls Ans itself through SysReadVariable, which makes this file depend on ui/sysvar.h. KeyGetKey calls it on every loop pass before HostWaitKey, so the stored texts only follow Ans at key waits. I'd rather publish at the point of change. SysStoreVariable is where Ans gets written, so once McsStoreVariable returns 0 for kVarAns it can hand over the value it already has. HostPublishAnswer then only needs a const Value pointer. It looks at that value's header byte, error code and split parts instead of a local copy. The sysvar include goes, and the call in KeyGetKey goes too.

Error values return early in SysStoreVariable, so a refused error store leaves the old texts alone. The header needs a forward declaration of Value and updated comments. Any code that writes Ans through McsStoreVariable directly would skip publishing, so that still needs checking. The test should call HostPublishAnswer(&value) directly for each kind. It should also store a good Ans through SysStoreVariable, then try an error value, and check that the first texts remain.